Several test fixtures make a temporary directory and then have to remember to point the program folder at it and clear it again afterwards. This is repeated and easy to get wrong. Fixtures that need a throwaway program folder should get that setup and cleanup from one shared place, so no test leaves a stale program folder behind for the next.

Right now this fixture holds a plain temporary directory. In its constructor it calls korva::ProgramFolder::setPath with that directory after writing the stub, and its destructor calls setPath(QString()) after closing the database. The language-data fixture and MainWindowFixture do the same pairing by hand, MainWindowFixture in SetUp and TearDown. A TempProgramFolder type already exists that owns a temporary directory and exposes path() and filePath(). So I will make it the member in all three headers, let it manage the program folder for as long as it lives, and drop the manual setPath calls and the ProgramFolder includes. Tying this to the object's lifetime is better than a shared helper pair, because a helper pair still lets someone forget the reset.

MainWindowFixture asserts m_dir.isValid(), so TempProgramFolder needs an isValid() accessor. One thing keeps its order. The reset now happens when the member is destroyed, after the destructor body, so DataCenter::CloseDatabase still runs while the folder is set, which is probably fine. The language fixture no longer needs a destructor at all. A test should check that the program folder is empty once a fixture is gone.